Pasting an amount copied from elsewhere, such as "Rs 15,000.50" or "1,104", into a figure box does not work the way typing it would. The currency mark, the thousands separators and the surrounding blanks get in the way. A paste should keep only the figure. Anything doubtful should be refused with a message that names the box, so a wrong amount never slips in silently.

The header today offers readFigure, which reads a box's text as it stands, and notAFigure, which refuses it and names the box by its caption. Nothing reads a pasted text, which often carries blanks, tabs and line ends, a leading "Rs", "Rs." or "PKR" in any case, and comma separators. I want a function that returns the bare figure as an optional string and calls readFigure to decide what counts. It should check "Rs." before "Rs" so the point belongs to the mark and not the figure. Separators count only in the whole part and only as strict groups of three after one to three digits. Otherwise "1104,5" could be misread as a decimal comma. A leading minus stays so the box itself refuses it.

The paste refusal needs its own wording, because "does not hold a proper figure" sounds wrong when the box's text is untouched. That wording has to be added to the message texts. The box-side paste code then uses both. Tests should pin the accepted forms and the rejects: "1,2,3", a group of two or four, a separator in the fraction, an exponent, a plus, a blank within, Urdu digits and a figure too long for the decimal type. They should also pin both refusal messages.